Opening a recordset by the name of a stored query, or fetching a QueryDef from the QueryDefs collection, costs too much when code does it over and over, as album code does in tight loops. Each call reads the query text from the file again and translates it from scratch. Repeated opens of the same named query should reuse what is already known. They must still pick up any change to the stored query, whether it comes from SetSQL, from another write to the file, or from a rolled-back transaction.

Right now `Database::OpenRecordset` with a bare name first checks the catalog for a table. If there is no table, it calls `ReadStoredQuery` against the connection, moves the text into `jet`, and hands it to `session_->Translate`. `QueryDefCollection::Item` also calls `ReadStoredQuery` and builds the `QueryDef` from plain text, so every QueryDef translates its SQL again the first time it is used. In a loop this means one query on the stored-query table plus a translation for each open, although the stored query almost never changes between calls.

The session is getting `FindStoredQuery`, which returns a shared `StoredQuery` kept in a per-session cache. That cache is checked against a change probe, so writes made outside `SetSQL` should probably be noticed too. The session is also getting a `Translate(StoredQuery&)` overload that remembers the translation on the object itself. I'll route both lookups through these. `Item` passes the shared object to the new `QueryDef` constructor. `OpenRecordset` translates the stored object and passes `stored->text` as the Jet text. I'm not just adding a text-keyed cache here, because a name has to map to the current text and its translation together. The probe, together with `ForgetTranslations` clearing the stored-query cache, is what keeps that pairing valid. A table still takes precedence over a query with the same name, because the catalog check stays first and returns right away. The table-type path only tidies how the source fields are filled.

Edge cases are a stale cache after `SetSQL`, since `QueryDef` drops `stored_` and the session forgets its translations. Another is a change that a savepoint rollback undoes without SQLite's rollback hook, which the session notes on the probe. A third is a lookup after `Close`, when the cache is cleared. Tests should pin several things. Repeated opens by name must return the current rows after `SetSQL`, after a direct write to the stored-query table, and after `Rollback` of a nested transaction. A table must still shadow a query of the same name. `Item` on an unknown name must still raise `kItemNotFound` with the same message.